The `kEuropeanUnion` initializer in the stats code is laid out with uneven columns. Some rows have extra padding and others have none, so the table is hard to scan and probably differs from what the project's formatter produces. I want it aligned consistently, with the entries left exactly as they are.

`kEuropeanUnion` is a fixed array of 48 prefix strings written as four rows of twelve. The padding is inconsistent. In the first row "DL" has no padding after it, and neither do "GD" and "OE" in that same column of the second and third rows, even though "SV5" below them is wider. In the last row "SY" is not padded while "TK" is. Nothing is wrong with the data, but the grid does not line up, which is probably why a formatter would keep wanting to rewrite it.

I am only re-spacing the rows so every column has one width. The strings, their order, the count of 48 and the `std::string_view` element type all stay the same. I am not reflowing to one entry per line, and I am not shielding the block from the formatter, because the four-row grid reads fine once aligned. Before finishing I will compare each row entry by entry against the current one to confirm nothing was dropped or reordered. Behaviour does not change, so no new test is needed. Any existing checks on this list should pass unchanged, and running the formatter over the file should leave it untouched.